When the tool is installed, `--sim` fails to load the virtual probe. It only looks in the build tree's `sim/` directory beside `bin/`, and that directory does not exist in an installed layout. The virtual probe should load from an installed copy as well as from a build tree.

Today loadVirtualProbe builds a single path, programDirectory() plus "/../sim/libusb-1.0.so.0", and dlopens it globally. That works when running from the build tree. Installed, though, the shared library ends up wherever the install rules put it, and the tool then fails with no probe. Simply moving the path would break the build tree, so I want to probe candidates. I'll try the installed location first, taken from a compile-time definition KESTREL_INSTALLED_SIM that is relative to the tool's directory. After that I fall back to the build tree's sim/. I check each candidate with access(F_OK). If neither exists, I return the build-tree path so that dlopen's error message names a sensible file.

The build system still has to define KESTREL_INSTALLED_SIM. It should probably be derived from the relative path between the install bin and lib directories, and the path checks need unistd.h.

A test should pin down that an installed layout resolves the installed copy and that a build-tree layout still resolves sim/. The capture work probably relies on this as well, because an installed library is found by its versioned soname.